Every screen names where to go next with plain integer constants, so any int, such as a stray -1 or a row index, can be passed where a destination is meant and the compiler says nothing. The navigation object and the shared form helpers (painting, switch wording, screen ids) also sit under a folder and names that no longer fit their role. I want destinations to be a distinct type the compiler checks, and the navigation host and its helpers to have a clear home and name. Screen behaviour must stay exactly as it is.

Right now each screen, including the power-saving pair, takes a ScreenNavigator& in its constructor and calls navigator().Open, ShowResult or ShowMessage with values from a target namespace, such as target::kSwitchMain and target::kPowerSaving. The lambda in SwitchMainScreen::ActionOf takes its destination as an int. The screen calls also carry other bare ints right beside the destination. In ShowResult and ShowMessage a -1 comes after switchRef(), and the Screen base constructor takes a -1 too. Nothing stops someone from swapping those positions or passing a wrong number as a destination, and the mistake only shows up at run time as the wrong screen opening.

That is the real cause. Destinations and other small integers share one type. I am replacing the target namespace with a scoped enum, Target, so a destination can only be written as Target::kSomething. With the enum scoped, there is no implicit conversion from int and none to int. The -1 arguments stay as they are, and they can no longer be mistaken for a destination. While I am touching every screen, I am also moving form_painting.h, switch_words.h and screen_ids.h from ui/screens to ui/forms. I am renaming ScreenNavigator to ScreenHost in screen_host.h, since the object hosts the frame (it also does CloseFrame) rather than only navigating. The accessor keeps the name navigator(), so the call sites read the same apart from the type of the destination.

I considered keeping the namespace and only adding a typedef, but an alias of int gives no checking at all. An unscoped enum would still let destinations drift into int parameters. The scoped enum is the smallest step that actually stops the mix-up. Keeping the enumerator names identical to the old constants means each call site only changes its prefix, and the behaviour of every screen stays the same.

Other files have to follow. The host's Open, ShowResult and ShowMessage signatures need Target in place of int. The Screen::ApplyTexts struct, whose last two fields are the success and failure destinations, needs those fields typed as Target, or the brace initialisers in PowerSavingConfirmScreen and MirroringScreen will not compile. ActionOf's open lambda must take Target. Whatever dispatches on the destination inside the host probably switches on the old ints and needs converting. There, I want a switch with no default, so that the compiler warns about a missing enumerator. Every include of the old paths across the mirroring, VLAN ID, switch main and other screens must be updated. The build files probably list the moved headers and need a look too.

There are a few edge cases. Anything that stored a destination as int, or did arithmetic on it, will now fail to build, and that failure is what I want. If any code persisted destination numbers, the enum's underlying values would have to match the old ones. That still needs a look. The -1 arguments to ShowResult, ShowMessage and the Screen constructor are not destinations, so they stay ints.

For tests, I want a check that int does not convert to Target, for example a static_assert with std::is_convertible. I also want a host-level test that each enumerator opens the matching screen. In particular, PowerSavingScreen::Cancel should return to the switch main screen, the confirm screen's Cancel should return to power saving, and the confirm screen's applyTexts should yield kSwitchMain on success and kPowerSaving on failure, exactly as before.